The batch Tektronix TDS acquisition (lineatix --acquire tds) can hang without end when the scope keeps trickling data. It also reports success when a source's curve never arrived, leaving an empty table that gets saved as if it were good. An empty --port value should not quietly talk to COM1's device either. The command should stop a reply that runs too long, and users should be able to set that limit with --timeout SECONDS, as the GDS command allows. Any channel that produced no values should be named and the run should fail, so scripts can trust the exit code.

Today AcquireTdsCommand parses --port, --channels, --type and --save, loads the input and hands the port string to TakeBatchPort. It then runs the controller's steps and fails only when Failed(acquisition) says so. CTekAcquisition's wait phases end on idle counts: the buffer growing resets the wait. A scope that keeps sending therefore never lets the batch finish. A source whose curve conversion leaves m_nPoints at zero is not an error, so the command goes on to close the link and save.

The acquisition class gets a reply limit in ticks, m_nReplyLimitTicks, defaulting to kDefaultReplyLimitTicks. It also gets an m_nEmptySources mask set in CurveDone. That lets the command do its part. I read --timeout through the shared TimeoutTicks helper with CTekAcquisition::kTickMs and the default. A negative result (unparsable, not positive, or over a day) returns -1, a usage error, the same as the GDS command. I check this before any port is touched. TakeBatchPort now returns -1 for a blank path, so I keep its result in an int and reject it before narrowing to int16_t. Casting straight into m_nScopePort as before would turn -1 into a bogus port index. I set the limit on controller.m_acquisition right after building the controller, before RunSteps.

After RunSteps, a real failure still prints the dialog's message and returns 1. If it did not fail but m_nEmptySources is nonzero, I walk kTekSources and print one error line per empty source, "NAME : aucune valeur écrite dans le tableau.", then return 1 before CloseLink and the save. I treat a missing curve like a silent instrument and write no file. Unlike the GDS command, which checks m_nFailed separately, Tek has no per-source failure count, so the empty-source check decides the exit code here.

Tests should pin down a few cases. --timeout 0, a negative value or text returns -1 before any I/O. --port "" returns -1. A fake link that streams forever stops with the "répond depuis plus de" message and exit 1. A source that yields no rows prints its name on stderr, exits 1 and writes no --save file. A normal run is unaffected.